Channels are now held as typed values instead of language-dependent display text, and the channel ordering tests have not caught up. They still build channels from a table of Chinese value words. They write and compare fields as strings through the field index. They also use the receive code as a free-form marker, which a typed channel no longer allows. The tests should describe the same ordering behaviour against the typed channel. That behaviour covers sorting a chosen set of rows, closing gaps, hidden attributes and an empty row's voice mode travelling with their channel, and undo. They should no longer depend on any display language.

Today the ordering fixture keeps a `model::ValueTexts` of Chinese words and passes it to `test::sampleChannel`. Each tagged channel is then filled by assigning strings through `channel[ChannelField::...]`. To prove that hidden attributes move with their channel, it writes the original row number into `ChannelField::RxCode` and later expects row 2 to read "4". The voice mode of an empty row is set and checked as `texts.CompanderText`. The busy lock is checked as `texts.OnText`. All of that assumes a channel is an array of text cells.

The channel model now has real members: `alias`, `voiceMode`, `busyLock`, `dtmf`, tones and the rest. `sampleChannel` no longer takes texts. More importantly, the receive code is no longer stored on its own. `hasField(ChannelField::RxCode)` is just whether `rxTone` holds a value, so a code is a consequence of the tone and cannot carry an arbitrary row number. The old marker therefore has to go, and I need another attribute that is hidden from the visible columns. It must survive a sort and be something I can set freely.

I'll use `dtmf` and set it from the parity of the original row number. It is a plain flag, it isn't touched by the sort key, and it is independent of frequency, alias and tone. This marker is weaker than a number because it only tells even origins from odd ones. I'll have to make sure the row layout in the "only the given rows" case makes the expectation on row 2 meaningful. In that layout, the channel that lands there came from an even row, but so did C, which started on row 2 and could be confused with it. Busy lock stays as a second hidden check. I'll expect it to be true, assuming the sample channel still switches it on as before; that needs a look at the new `sampleChannel`. Alias becomes a direct member assignment. The rows still describe tones in text like "禁用", so I'll keep them readable and set the tone fields from that text, not rewrite every row as a `model::Tone`.

The empty-row case matters. Row 3 holds no channel but carries `model::VoiceMode::Compander`, as a radio read can leave it. After sorting rows 2 to 4 that value should be on row 4. After closing gaps over rows 1, 4 and 5 it should be on row 5. Both checks now compare the enum directly. In the gap-closing undo test, the channel placed at row 128 just loses the texts argument. Because `tagged` stores whole channels, the tag comparisons keep working with value equality on the typed struct.

The tests should pin the tag orders "DBC-A" and "DBCA-" and the hidden flags following their channel. They should also pin the untouched voice mode of the empty row and a single undo restoring the codeplug. None of them should mention language words any more.